Several source and test files no longer match the project's automatic formatting style. In this modal-dialog test file, some statements run past the line limit, others are wrapped by hand in ways the formatter would not choose, and an if/else is packed onto a single line. Every later edit that runs the formatter therefore also picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test still passing as before.

The test helpers and cases in this file work correctly, but their layout does not match what the formatter produces. In closeModalsAbove, the failure message wraps at a different point than the formatter would pick, and the reject-or-close branch sits on one line as a braceless if/else. In the standard-box test and the two file-dialog tests, argument lists to standardBox, saveFileName and openFileName are broken by hand. The formatter wants the button flags kept together on one continuation line, the saveFileName arguments aligned after the opening parenthesis, and the openFileName chain laid out so the call fits on one line below the EXPECT_TRUE. The cause is simply that these lines were written or edited without running the formatter afterwards.

I could fence these regions with formatter-off markers, or loosen the style configuration so the current layout passes. Either choice would keep the drift, and the next person to touch the file would hit the same churn. Running the project's existing configuration over the files and accepting its output is the only option that makes the tree stable. I leave the rules themselves alone.

The same drift appears in other files: the cable-list frame's action setup, context-menu lambda, selection loop and undo/redo hints, plus the pane-file and message-box tests, where there is also a stray blank line and a long parameterised-test instantiation to re-wrap. They should be formatted in the same pass so the whole tree is consistent at once. One thing I need to check is that the formatter handles the lines with Cyrillic string literals consistently, because width may be counted differently for multibyte text. Since the chosen wraps come from the tool itself, a second run should produce nothing.

Because only whitespace and line breaks change, no new test is needed. What matters is that the existing suites still compile and pass with the same results: the modal seam tests, the file-dialog tests and the pane and message-box tests. I also want to confirm that running the formatter again over the touched files yields no further changes.